Code that already holds the bytes of a 24-bit BMP file has no way to apply the rules that C24BitMap::Load uses to accept a file, such as finding where the pixel rows start and whether they run top-down. Code that writes such a file has no way to get the exact headers that Save would put before the pixels. Today that logic is only inside Load and Save. Any other reader or writer would have to copy it, and the copies could drift apart. Make both available as part of the public interface, and keep Load's behaviour exactly as it is.

Right now C24BitMap::Load does everything in one place. It reads the two headers and fstats the file. It then checks bfType, biSize, biPlanes, biBitCount and biCompression. It takes the absolute height, calls SizeAllowed, and computes lineBytes with LineBytes(width, 3). It requires bfOffBits to be at least the file header size plus biSize, and requires the pixel block to end within st_size. Only after that does it allocate, seek, read, reverse the rows of a top-down file, and fill in the members. None of this can be reached without a path on disk, so any other reader of BMP bytes has to write the same checks again.

My plan is to split the decision from the I/O. A free function, Bmp24LayoutOf, takes the two headers and a file size. It returns an optional Bmp24Layout holding pixelsStart, width, height, lineBytes and a topDown flag, or nothing when Load would refuse the file. I move the existing checks into it unchanged, in the same order and with the same comparisons. The header comment can then honestly say "by the rules of C24BitMap::Load". I prefer this over adding a load-from-memory overload. A caller holding mapped or buffered bytes probably wants to know where the pixels are rather than pay for a copy into a C24BitMap. A plain struct also serves both kinds of caller.

After the split, Load reads the headers, asks for the layout, allocates lineBytes times height, seeks to pixelsStart and reads. A small helper in the anonymous namespace, TakeLoaded, does the rest. It reverses rows when topDown is set, stores the height as positive in the info header, and moves the headers, sizes and bits into the picture. Keeping that step in its own function means a future in-memory reader in this file can end the same way. For the write side, Bmp24FileHeaders returns the header pair for a given width and height. It builds that pair through the existing FileHeaders with kFileHead24 and kInfoHead24, using the loaded info header when one is given so that its resolution carries over. I still need to confirm that Save builds its headers through the same call, so the two cannot differ.

On edge cases, the height is widened to int64 before it is negated, so a biHeight of INT32_MIN does not overflow. SizeAllowed still runs before the casts to int32, so the narrowing in the returned struct stays within what Load already accepted. The end-of-pixels check computes lineBytes times height in int64 and compares it against fileSize. Load now works out pixelBytes as a size_t product of the already-checked layout fields. AllocatePixels still receives it as int64, and the seek and read use the same values as before. A file whose biSize is larger than the struct is still accepted, and bfOffBits must still clear it.

Beyond the source file, the public header needs the struct and both declarations, plus the optional and utility includes. This file also needs optional. Callers of Load should see no change.

Tests should pin down several things. Bmp24LayoutOf should return the same acceptance or refusal as Load for each bad field. It should refuse a bfOffBits that is too small and a file one byte too short. For a negative biHeight it should report topDown with a positive height. Loading a top-down file should still produce bottom-up rows and a positive biHeight. Bmp24FileHeaders, with and without a loaded header, should match byte for byte what Save writes for the same picture.